The fleet window has two gaps. Importing a channel list that turns out to be a named pipe with no writer can hang the program indefinitely, when it should refuse the file with a message. Saving the several-radios log to the name of an existing channel data file (a .sin) silently overwrites the user's codeplug. A log is an export, so it should refuse that destination and leave the file intact. Both behaviours need regression coverage in the window tests.

Today the window test's import sequence covers files that are too long, and the document stays unchanged and unmodified afterwards. It never tries a file that blocks on read. A FIFO with no writer makes an ordinary open-and-read wait forever, so the import path probably has to check that the chosen path is a regular file before it reads. I'll create the pipe with mkfifo under the temp dir, which needs sys/stat.h, and point the open dialog at it. The test then records the message and falls through to the existing checks that the image still equals the sample codeplug and is unmodified. If the code regresses, the test hangs rather than fails, which is acceptable as a signal.

For the log, saveLog currently writes wherever the save dialog points. The command-line tests now treat exports as never replacing a channel data file, and the log should follow that rule. I'll write a sample codeplug to radio.sin and offer that name. saveLog must return false and leave a message, and reading the file back with loadSin must give the same image. After that, the existing save to log.csv must still succeed, so the refusal has to be keyed to what the target is rather than blocking saves in general.